Every tool call builds its own smart or static group service. Each new service therefore forgets which API version the server supports for that group family. It probes the v3 collection again before writing, which costs an extra request per call. What it learns should last as long as the client it runs over. Smart and static groups should keep this knowledge separately. A membership read that falls back to v2 should not tell later writes to use v2, because membership can be missing on v3 while the groups themselves are served there.

Today, what a group service learns about which API version serves its family probably lives inside the service instance. One instance remembers that v3 answered, or that it did not, and stops probing. A second instance over the same APIClient starts from nothing. The existing test relies on this: `SmartGroupService fresh(client)` expects one GET of the v3 smart-groups collection and then v2-only writes. The tool layer makes a new service for each call, so in practice we probe on nearly every write, and the per-instance memory does little.

I want the knowledge to belong to the client, not the service, and to be kept per family. Two services over the same client should share it, and smart and static groups must not share an answer. In the new test the server serves static groups only on v2, so `serveVersions(Family::static_, false, true)`. A `list` on one SmartGroupService teaches v3 for smart groups. A later update and remove, each on a new SmartGroupService, should go straight to PUT and DELETE on v3 with no probe. A StaticGroupService over the same client must still probe the v3 static-groups collection once, then POST on v2. A second StaticGroupService should POST on v2 without probing. A single process-wide cache would be the simplest option, but it would leak between clients pointed at different servers. So the state should hang off the client, or be keyed by it, and I still need to check how APIClient can hold it.

The second concern is what counts as evidence. Membership is a separate endpoint, and a 404 there on v3 says nothing about whether v3 serves the groups. In the new test, v3 membership returns 404 and the read falls back to v2 for the members `{4}`. A following `create` must still behave as though nothing is known: it should GET the v3 collection and then POST on v3. So a membership fallback must not record "v2 only" for the family, and probably should not record anything at all. Only collection reads and writes should set the family's state.

The existing test "OnlyV2ServedReadsFallBackPerRequestAndWritesGoOnce" changes meaning. To show a service that knows nothing, it now has to build a new client from `server.baseUrl()`, `tokens`, `session` and `uploads.path()`. The same client would carry over what the first service learnt. I'll rewrite its comment to say it is the client that is fresh. The file also needs the static group service header for the cross-family test. Other callers that build services per call should benefit without change, but it is worth checking whether any code or test assumes a new service starts out ignorant.

The tests should fix the exact request sequences, not just the outcomes. They need to show that no probe happens across service instances over the same client. They need to show exactly one probe the first time a family writes, with the static family unaffected by what smart groups learnt. They need to show that the membership fallback leaves the write path probing v3. They should also check that the created group actually exists on the fake server, via `groups.group(created.id)`.